Searches that score many candidate plans by Monte Carlo yield are too slow today. Each call runs single-threaded, collects every sample and spread, and computes the -3 dB and peaking figures even when no limit asks for them. Callers need a quick yield-only answer. It must give exactly the same Failed, Passed and Yield as the full run for the same seed, on any number of cores.

Right now RunMonteCarlo is the only entry point. It draws the parts for each trial and builds the response shape. It keeps F0, Q, -3 dB and peaking samples and reduces them to spreads. A search that only compares yields pays for all of that on every plan. I'll add a yield-only call that shares the trial loop with RunMonteCarlo, so both stay in lockstep. It should skip the sample vectors, and it should compute only the shape parts the mask checks: the -3 dB search only with a Minus3dB limit, the peaking search only with a PeakingDb limit. Separately, I'll split trials into fixed blocks. Each block starts from the generator state the earlier trials leave, which I can jump to from a known steps-per-trial count (ten for uniform, twenty for Gaussian). That way threads can share blocks and the results still don't depend on the core count.

The tests need to pin down three things. First, the fast quartic shaper must agree with ShapeOfDenominator, including on unstable and real-pole builds. Second, the trials just before and just after a block boundary must equal a plain sequential draw, for both distributions. Third, the yield-only count must match the full run's Passed and Failed.